The date pickers on documents and on list filters accept any date, for example 1999-12-31. Lists and reports only show dates from 2000-01-01 to 2099-12-31, so a purchase dated outside that range can never be found again. Every date picker should refuse a date outside that range, whether it is typed or chosen from the calendar.

Right now each place builds its own QDateEdit. The entry form's doc box and the list filter panel set the "yyyy-MM-dd" format and the calendar popup, with no range. Only the statistics pickers clamp to app::kFirstWorkDate..kLastWorkDate. So the same bug can come back wherever someone builds a new picker. I'll move the construction into one shared forms::datePicker that sets the format, the popup and the range. Each caller keeps only its own extras, such as the object name and minimum width. A single helper is better than patching each caller's range, because the rule then lives in one place.

The test has to drive the picker the way a user does: tab into it, type the digits and tab out. Calling setDate would not catch typed input. This test-kit header needs a typeDate helper that shows the window, types key by key into the focused widget and returns the resulting date. The edge rows are the first day, the last day, and one day before and after the range. For the rejected rows, the date that remains must still be inside the range.